Importing a JSON plan with many leads is quadratic. Each lead splits a work at a new node numbered just after the work's start, and every time that happens the importer walks over all node numbers it has so far to shift the later ones up by one. A file with thousands of leads therefore slows down badly. The import should cost close to linear time in the number of leads. It must keep producing exactly the same node numbering and the same document as it does today.

ReadJsonLinks keeps each work's ends as node identities, which a cut never changes. Next to them it keeps a vector, number, that maps each identity to its current number. It starts as the identity map over nodeCount. In split, a cut reads the start's number, walks the whole vector to bump every number above it, and then appends a new identity numbered cut + 1. At the end, if any cuts happened, the vector is inverted into a permutation, doc.dots is padded to that size, and the dots are permuted. The comment above the conversion already says it avoids rewriting every work per cut, but the bump loop still does O(nodes) work per cut. Many leads therefore still cost the square of the plan.

What the code really needs from this structure is narrow. It needs the place of an identity in the current order, an insertion of a fresh identity right after a given one, the total size, and at the end the identities listed in order. That is an order-maintenance or ranked-sequence problem. I want a small reusable type for it, InsertOrder, in its own header under base/. It is built with the initial count and offers PlaceOf, InsertAfter (which returns the new identity), Size and Items. Internally something like a balanced tree or a blocked list with sizes gives logarithmic or square-root cost per operation. Either is fine here. The important part is that the importer stops touching every node per cut.

I could also batch the cuts, or compute the final numbers lazily from counts of cuts before each identity. The numberOf path already does that for raw numbers outside the list, using cutsBefore. But for identities the positions come from arbitrary earlier cuts at arbitrary places. The importer also queries numbers in between cuts, in linksEntering and in the enteredBefore bookkeeping. Those lookups key a map by the current number, so the numbers must be correct at each moment. A plain counter cannot do that, and an ordered structure that answers rank queries can.

The contract has to match the old behaviour exactly. The identities are assigned in sequence, so the first new one is nodeCount, then the next, and so on. That matches the old number.size() before push_back, and starting and ending are still extended in step with it. The new identity must sit directly after the start, which is the old cut + 1. Items must give, for each place, the identity there, which is the old inverted order vector that Permute consumed. Size replaces number.size() when padding doc.dots. I keep a local lambda named number so the call sites stay readable. The comment also needs rewording to describe the order rather than a compact array of numbers.

There are a few edge cases. With no cuts the permutation is skipped, as now. Several cuts after the same start must each land immediately after it, so the latest cut comes first. That reproduces the old rule, because each later cut inserts at start + 1 and pushes the earlier ones up. Cutting after a node that was itself made by a cut must also work. Node 0 counts as no node in numberOf because of the truthiness test on end.node. That stays as it is.

Tests should pin InsertOrder on its own. They should check the initial identity order, that InsertAfter returns consecutive fresh identities, and that places come out right after repeated insertions at the same point and at inserted points. Items should be the inverse of PlaceOf. At the importer level, a file with several leads on shared starts should yield the same dots and job numbers as before. A large lead count should complete quickly.